Writing an install record escapes each path one UTF-16 unit at a time. The loop checks every character against '%', carriage return and line feed, even though most paths contain none of them. An install writes one record line per file, so large products spend time in this loop for nothing. Escaping should skip clean runs quickly and still produce exactly the same bytes in the record.

Today Escape walks the path by index. It tests each unit against '%', '\r' and '\n', using the fact that all three sit at or below '%' as a cheap first check. It appends the clean run before each hit, then the "%25", "%0D" or "%0A" code, and appends the tail once the loop ends. The output is correct, but the per-unit test is the cost, and install records hold one line per file. Other writers in the project, such as the config attribute escaper and the operation journal, probably have the same scan-then-copy pattern. So I want one shared helper in foundation that finds the first of a small fixed set of units between two pointers. I don't want a tweak local to this function. Each caller can then adopt the same helper.

I'll rewrite Escape as a pointer loop. Each pass asks the helper for the first '%', '\r' or '\n' from the current position, appends the run up to that stop, and returns when the stop is the end. Otherwise it appends the code for the unit at the stop and resumes just after it. The edge cases are an empty path, an escapable unit in the first or last position, and adjacent escapable units, which give empty runs. The output must match the old bytes exactly, because existing records must still read back. A test should escape paths containing each of the three units, runs of them, and none of them, and check the exact text, including round-tripping through the line reader.